Many tests find the shared force-plate recordings on their own, each joining the TAVROLIN_SHARED_DATA folder with a file name. Each one decides in its own way whether the recording is there and writes its own skip message. Some check that the file exists, some just open it, and one never checks at all. The wording of the skip message also differs from test to test. Finding a recording, and explaining why one is missing, should work the same way in every test that needs one, starting with the numeric and statistics tests.

In this file, two tests read the shared recordings straight from TAVROLIN_SHARED_DATA. TwoPassAgreesWithSummingEveryWindowOnRecordings builds a path from the folder plus each name, opens it, and skips a file that reads empty. If nothing was read, it skips with "the shared recordings are not at" followed by the folder. LowestVarianceSpreadIsThatOfItsWindow opens the countermovement jump file unconditionally and only adds it if it produced samples. Neither test knows why a file is missing. An empty file, an absent file and an unset folder all look the same. The same path logic is repeated with small differences in the reader, jump, batch and pipeline tests.

I want one helper, shared_recording in a shared test header, that returns something I can test for presence. It should hold the resolved file and an "absent" explanation, plus a named constant for the countermovement jump file. Each test then asks it and either uses the file or skips with the explanation. In the window test I keep the existing loop shape and just continue when a recording is absent. The final skip takes its message from the first name's absence, so the behaviour stays "skip only if nothing was read". In the spread test I open the file only when it is present, so the synthetic trace alone still runs. Other test files need the same conversion, and their std::filesystem includes probably become unnecessary. The batch helper recorded_jump_text should return nullopt when the recording is absent.

These are tests, so what needs checking is behaviour: with the data present, every test runs exactly as before. Without it, the tests that need the recording skip with the helper's message, and the spread test still passes on the synthetic trace.